On the canvas, thinning a shape's or a line's border leaves part of the old wide border on screen. If a border is set wide and then set narrow, the band the wide border covered is not fully repainted, so stale pixels stay behind until something else happens to redraw that area. Both kinds of item should leave nothing of the wider border behind when their width shrinks. The repaint should also stay limited to the affected area, as it already is for a moved item, and not fall back to redrawing the whole canvas.

The existing repaint test builds a PaintedCanvas, gives it a white 800 by 600 picture, sizes it, shows it, then moves a shape and checks that only the old and new boxes were painted. A second test needs exactly the same white, shown canvas. So I will move those three setup steps into a PaintedCanvas constructor and drop them from the moved-item test.

The symptom is that a width change repaints too little. My guess is that when the border width changes, the canvas asks for a repaint of the item's box as computed after the change. When the border grows, that new box covers everything. When it shrinks, the band the old border reached falls outside the new box and never gets invalidated. I still need to confirm this in the canvas code for both CanvasShape and CanvasLine. The likely fix is to invalidate the union of the box before and after the width change, the same old-plus-new idea the move path already uses. Repainting the whole widget would also hide the bug, but it would go against the moved-item test's expectation that less than half the canvas is painted, so I want the narrow fix.

The new test runs once for each kind of item. It adds a shape at 100,100 that is 200 by 100 pixels, and a horizontal line from 100 to 500 at y 400 (coordinates in twips, 15 per pixel). For each item it sets the width to 99, processes events, clears the painted region, sets the width to 2, and processes events again. It then checks that the pixels a width of 99 covers are all inside the painted region. For the shape that area is 51,51 and 298 by 198. For the line it is 100,351 and 401 by 99; the line's reach does not extend past its end points horizontally, which is an edge case the test fixes in place. QRegion::contains with a rectangle only tests for overlap, so the test must subtract the painted region from the expected area and require the result to be empty. On failure it prints the painted bounding box so the miss is easy to read.

Because the test is table-driven, I will hold each item's width setter in a std::function, which needs the functional header. SCOPED_TRACE names the row, so a failure says whether the shape or the line leaked.